The History window's background worker has two problems. It holds the archive connection open from its first query until it is destroyed. A replaced archive therefore stays unseen, and the writer cannot move a damaged archive aside while the window exists, even after a query has failed or the window is closed. Also, typing a new filter while an export streams stops the export and reports it as cancelled, so no file is written. The connection should be held only while needed, and exports should survive requeries.

Today `m_Db` is opened lazily by `Open` and then kept for the life of the worker. `ReportFailure` only forwards the error to the window. A failed query therefore leaves the same handle in place, and a later query still reads the old file. I want a way to drop the connection and the current query together. A new private `Release` will reset `m_pQuery` under `m_Running` and then the connection, so the next request reopens it. `ReportFailure` and a failed export will call it. A public `CloseArchive` will post it to the worker, and the dialog's `closeEvent` will call that after stopping its typing timer. The dialog also needs a small fix. `ShowForward` should not requery on the very first show, because the constructor already asked for results.

The export problem comes from sharing the connection. `Supersede` interrupts `m_pQuery`, and an interrupt hits the whole SQLite connection, so the export's statement dies too. `DoExport` then reads `Interrupted` as a cancel, abandons the file and reports cancelled. I will record the streaming export's query in `m_pExport`, guarded by the same mutex. `Supersede` will skip the interrupt while an export runs, since the older query cannot be running then and the new one simply waits. `DoExport` will treat only `m_bCancelExport` as a cancel. `CancelExport` moves out of line: it sets the flag first and then interrupts `m_pExport`. That way a cancelled export stops promptly even inside a slow step, and the interruption reads as the user's cancel. The destructor should call `CancelExport` rather than set the flag itself.

The test needs a large archive and an export whose progress callback calls `Supersede` on every step. It should expect done to be (false, Replaced), the written count to equal every stored event, and the file to exist.